The progress window's speed chart is about to be drawn by a separate chart module that ships alongside the program. The command-line self-check verifies the data folder, the help topic and the exercise files, but it says nothing about that module. An installation can therefore pass the self-check and still show no chart. The self-check should report whether the chart module is present, where it is or what went wrong, and it should fail when the module is missing.

Today runSelfCheck() performs a series of look-ups. For each one it prints a line to stdout on success or to stderr on failure, and it folds the result into `ok`. The final line is "self-check: ok" or "self-check: FAILED", and the exit code is 0 or 1. The progress window now gets its chart through progress::speedChartModule(). When that returns nothing, the window shows a label with texts::chartMissing(speedChartProblem()). So a broken install is only noticed once someone opens that window. I'll add one more check in the same style. It asks progress::speedChartModule() whether the module loads. On success it prints "chart: " with speedChartModulePath(). On failure it prints "chart: " with speedChartProblem() to stderr. Either way the result is ANDed into ok, so a missing module makes the self-check exit 1.

I'll ask the loader itself rather than test for a file by hand, for two reasons. It matches the rule that the self-check goes through the program's own look-ups. It also catches a module that is present but won't load. The check needs the speedchartmodule.h include, and the comment above runSelfCheck() should list the chart module. A test should probably confirm that the self-check passes when the module sits next to the program and fails with the problem text when it is absent.